Keywords that take a choice from a fixed set, such as a form keyword's "label"/"value" choice and the mobile scroll's direction, each parse and validate the cell in their own way. Scroll_to has its own default and error text. All of them should read a cell the same way: ignore surrounding blanks and case, treat an empty cell as the default, and reject anything else with a message that lists every allowed value.

Today `one_of` is private to the forms/keys file. It takes the cell, strips and lowercases it through Python's `str.strip().lower()`, falls back to the first allowed entry when the cell is None or empty, returns the cell when it is one of the allowed entries, and otherwise raises ValueError naming the options. `scroll_to` in the mobile file repeats that logic by hand, with "up" as its hard-coded default and a separate raise in its last else branch. I'll move `one_of` into the shared file and declare it in shared.hpp with a comment saying `allowed` is lower case and its first entry is the default. Then `scroll_to` calls it with up, down, left, right, and its final else simply becomes "right".

While moving it, I'll do the stripping and lowercasing with `core::strip_blanks` and `core::lower_ascii` rather than Python's string methods. Those helpers now replace the hand-written `lowered`/`stripped` copies in the keys and keyword code, and `orientation` uses them too. That is ASCII-only case folding and a blank set that `core::strip_blanks` defines, which is narrower than Python's Unicode handling. Non-ASCII input now fails instead of possibly matching. Tests should cover a padded mixed-case entry, an empty cell and None both giving the first choice, and an unknown value whose message lists every option and the repr.